Two test files each define their own German locale fixture with the same separators, short date format and month names. The copies can drift apart, and tests meant to exercise one locale could end up checking different data. The tests should share a single definition.

Right now the date-recognition test fixture has a static GermanLocale() that starts from platform::EnglishLocale(). It sets the decimal separator to ",", the thousand separator to ".", the date separator to "." and the short date format to "dd.MM.yyyy", and it fills in German short and long month names. The locale/format test file builds nearly the same LocaleInfo as a free function in its anonymous namespace. The two copies spell März differently: one uses the \u00e4 escape, the other a literal ä. They probably match only if the source encoding is read as UTF-8, and that is just the kind of quiet drift I want to rule out.

I'll move the definition into one shared test header under a testlocales namespace and include it in both files. In the fixture I'll keep GermanLocale() as a thin static wrapper so the existing call sites still compile. In the other file a using-declaration is enough. The shared version should use one spelling for März, and I need to check that nothing else defines a conflicting GermanLocale. The existing tests that use this locale pin down the behaviour, and they should pass as they are.